Reading short plain decimals ("12.5", "-0.25", numbers of up to fifteen digits) is a hot path when rows of text are converted to doubles, and the short-decimal reader still counts characters on every digit in both of its loops. It should decide from the text's length at once and then scan with less work per digit, giving exactly the same doubles and the same refusals as today.

ReadShortDecimal now scans integer digits while q - p < 16 and fraction digits while q - p < 17, calling IsDigit on each character. Only afterwards does it work out the digit count from where the point sits, refusing when the text is not used up or the count passes 15, and it picks the divisor from q - point - 1. The result is right, but every digit pays for the bound test and the position arithmetic. Yet the bound follows from the length alone: fifteen digits plus an optional point is at most 16 characters. I take last - p up front and refuse below 1 or above 16. After that the loops need no counter. A digit test done as an unsigned subtraction from '0' and compared to 9 replaces IsDigit, and fifteen digits always fit in 64 bits.

With no point the length must be at most 15. With a point, one or more digits must follow it and must reach the end, and the number of fraction digits becomes the index into kPowers, which is at most 15. Cases to keep: "5." and ".5" are still refused here, as before, so they go on to whatever the callers do next. "1..2", "12.5." and a lone "-" must still fail. The tests should cover texts around the limit, such as fifteen digits, sixteen digits, "12345678901234.5", "-0.00000000000001" and "999999999999999.9", and check that they match the C library's double.